The phrase-search benchmark times everything with the wall clock. On a machine shared with other work, the figures include time spent waiting for a processor, so the same build can report quite different numbers from one run to the next. The comparison of `tarvolyn --find` against `mdb-export FILE Dict | grep -i WORD` is affected the same way. I want the benchmark to report the processor time actually spent, both by our own code and by the external commands, so that results can be compared across runs and machines. It should still only print figures and never fail.

The benchmark keeps a steady_clock alias called Clock. medianMilliseconds takes Clock::now() before and after each run of the callable, sorts the durations and returns the middle one. The index build is timed the same way inside main. commandMilliseconds wraps std::system in medianMilliseconds with five runs. All of these measure time on the wall. If the machine has other load, a run that gets descheduled shows up as slower code. This is the noise I want to remove. The memory figure, taken from residentBytes growth, is a different measurement and I leave it as it is.

For work done inside this process, CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly the number I want. I add a small helper that returns it in milliseconds. medianMilliseconds and the build timing then use it instead of Clock, and the build figure is divided by 1e3 to report seconds as before. The chrono include and the Clock alias are no longer needed. One thing to note: this clock counts every thread of the process. If build or a query ever runs in parallel, the figure is total processor work, not latency. For a benchmark whose purpose is to make figures comparable, that is acceptable, and the header comment should say the times are processor time.

The external commands are the harder part. Process CPU time for the benchmark itself does not include a child started by std::system, so I cannot simply swap the clock inside the existing lambda. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates over every child ever waited for, and system() has its own signal handling. Instead I fork and execl /bin/sh -c with the command, with _exit(127) if the exec fails. Then wait4 on that pid, which returns the rusage for that child alone. Adding ru_utime and ru_stime gives user plus system time. I believe the shell's rusage includes the terminated children it waited for, so mdb-export and grep in the pipeline, and tarvolyn after the cd, are counted too. I still need to check that /bin/sh waits for every stage of the pipeline before it exits; normally it does.

Edge cases follow. If fork fails or wait4 does not return the child, I return -1 rather than crash. That prints as "-1 ms", which is visibly wrong instead of a plausible number. An exec failure gives status 127 and almost no time; the old code only reported the case where system() returned -1, so I am not losing any checking of the exit status. The median of five is kept, using the same sort and middle element as before.

The other change in this work, malloc_trim after build and pair terms for CJK runs in the index, affects what the benchmark measures, but not how it measures. Nothing in this file depends on it. The resident-growth ratio may drop because of the trim, and that should be visible in the report without any change here. I also re-wrap two long report and command lines for width, with no change in behaviour.

There is no test as such: the file says it never fails on a missed target. When I run it, I should check that the build and query figures are steady across repeated runs on a loaded machine, and that both command figures are nonzero and reasonable. If the mdb-export figure is close to zero, that would mean the pipeline's time was not counted.